With kwmGauss, EstimateByKNN breaks down when Width is large. Every Gaussian weight underflows to zero, so the weighted mean comes out as 0/0 and not as a usable estimate. A very wide Width should give the response of the nearest neighbours. That case should be covered by a regression test.

Right now the kwmGauss branch computes g = exp(-t*t) with t = Width*d_r/D for each of the k neighbours, then returns swy/sw. If Width is large, say 1e3, every t*t is big enough that exp underflows to 0. Both sums are then 0 and the estimate is NaN, not the mean of the nearest responses. I don't want to clamp Width or special-case sw == 0. Instead I can scale every weight by exp(t_min^2). The factor cancels in the ratio, the nearest weight stays exactly 1, and weights tied at the minimum distance also stay at 1. The result is the limit you would expect. When nothing underflows, the estimate is unchanged apart from rounding.

That takes one pass to find t2min before the summing loop. I also want to update the header comment to describe this behaviour. Its mention that k is capped at 100 is separate, and I should confirm the code really does that. For the test I'll use the existing X, y and the point between, with Width 1e3. Rows 3 and 4 are both at distance 0.5, so the estimate should be exactly their average, 35.